Uploading a test pack runs on a worker thread. If any step throws, such as creating a remote folder or uploading a file, the exception escapes the thread and the whole program ends. A failed upload should instead stop where it is, so the program keeps running and the caller is not left waiting.

In uploadTestPack, a std::thread worker loops over the images. For each one it builds the remote name with remoteNameFor, calls createRemotePath for the parent part when there is a slash past position 0, runs ftpUpload, and reports progress through ui.showRemoteProgress. Afterwards it sets the atomic done flag. Nothing in the lambda catches an exception. One that escapes a std::thread's function calls std::terminate, so a throw from ftpUpload, createRemotePath, remoteNameFor or the progress call kills the process. It also means done is never set for anyone waiting on it.

My fix is to wrap the whole loop in try with a catch (...) and leave done = true outside the try, so it always runs. I could carry the exception back with std::exception_ptr and rethrow it after join. But the waiting code only looks at done, and the goal is simply that the upload stops. A short comment will explain the swallowed exception. A test should make ftpUpload throw partway through and check that the process survives, done becomes true, and progress stops at the last completed file.